The language server gives no hover information. When I rest the caret on a note or rest in an MML document, the editor shows nothing. It should say which pitch plays, its frequency and bank, when it first sounds and how many times, and how long it lasts. The editor can already show this, so the server should answer it too.

The server already answers documentSymbol, definition and references from an OpenDocument, which holds the DocumentMap and the last compiled song. It has no hover handler, and initialize does not advertise hoverProvider. I will add Server::hover, register it under textDocument/hover, and declare the capability. A pending edit still in its debounce window (checkDue) has to be compiled first, so the answer never describes stale text. The checked song's timeline and index supply the note. I convert the LSP position with tabOffsetOf, then call index->noteAt with tab − 1. I return null when there is no song, when the compile failed, when there is no index, or when no note is at that spot.

The text and the range come from editor helpers, noteHoverText and noteSourceAt, so the editor and the server word things the same way. The range is optional and is left out when the span does not hold the caret. The test should cover a note inside a repeat (the pass count), a rest placed after a double-byte comment (UTF-16 columns), a comment and a common setting (both return null), and an edit hovered before its debounce ends. In that last case the diagnostics must arrive before the reply.